When a continued acquisition run notices that the directory's list changed and is then stopped again, the next continuation forgets this. Its report, including the one for the run that finally completes, should still say the list changed, so users know the results may be affected.

Today the report's listChanged comes only from steps->listChangedSinceInterruption(). That reflects what the current continuation saw against its own starting point. Nothing about it goes into the progress record. So a later continuation starts from a record that has no memory of the change, sees the list as stable relative to its own start, and reports nothing. The fact has to travel with the run, and the record file is what carries a run from one continuation to the next. So the record gets a listChanged flag that is read and written here.

I write the key only when it is true and read it with toBool(). That way a missing key means false and older record files still load. The AcquisitionRun side seeds the flag from the interrupted record, ORs it with what the steps see, and rewrites the record if the change is found after the last progress write. A test should stop a run, continue it against a moved list, stop it again, and check that a third continuation reports listChanged on completion.